The loader's option handling has drifted from the shared configuration code. `--help` and `--version` always print to stdout, so a caller or test cannot send that text anywhere else. `--connection-property` is parsed by its own private code instead of the rules kelsql uses. Error messages quote the user's text in full, so one very long argument or path floods the message. The CSV trim, escape and enclose flags are bare numbers that nothing ties to the CSV reader. The loader should follow the shared behaviour and still keep its own documented rule for repeated property names.

Today the `LoaderConfiguration` constructor takes nothing. For `LoaderOptionHelp` and `LoaderOptionVersion`, `setValue` calls `printUsage(stdout, …)` and `printVersion(stdout, …)` directly and then clears `runnable` itself. I want the caller to choose the stream, so the constructor takes an `Output` and keeps it in `mOutput`. Help and version then go to `mOutput.out`. Setting `runnable` to false belongs in the base class next to printing. I will add `showUsage` and `showVersion` to `Configuration`, so the loader and any other tool cannot forget that step. I am making the constructor explicit so nothing converts an `Output` into a configuration by accident.

For connection properties, the private `addConnectionProperty` splits on the first `=`. With no `=`, it uses the name as the value. It stores `{name, value}` in a `std::map` keyed by `PropertyNameLess`, and a null text clears the map. kelsql has a shared path for the same option, with the difference that it keeps a name's first spelling. The loader's header already documents the opposite rule: the name as last given. So I will call the shared `applyConnectionProperty` with `PropertySpelling::Last` and hold the result in a `PropertyMap`. The header then no longer needs `<map>`. A short comment at the call site will say why the two tools differ.

Before I rely on the shared helper, I still need to check that it does what the removed code did. It should clear on null text, split on the first `=`, and default a bare name's value to the name itself. It should also compare names the way `PropertyNameLess` did. If it does not, existing loader command lines would quietly change meaning.

For error text, every `formatError` that echoes user input will pass it through `excerpt(...)`. That covers the skip count, both parts of a list item that carries a value, and the `#n` column text. The shared `Configuration` paths get the same treatment in `parseSize`, `sizeValue`, enum lookup, argument and file parsing. The `parseSkip` validation stays as it is: `from_chars`, a full-string match, and no negative counts. Only the quoted text is probably shortened. Messages that come from the program, such as `error.getMessage()` and `LoaderMessage::AboveInt32`, pass through unchanged.

The literal flags 1, 2, 4 and 8 become `CSVFile::trimLeading`, `trimTrailing`, `escape` and `enclose`. That means including the CSV file header and rewording the `LoaderOperation::flags` comment. The values must match the old ones, so trim parsing keeps the same logic. "lead" and "trail" each set one bit, "no" clears both, and a bare or unrecognised value sets both. I am also adding a small `readsOneColumn` helper on `LoaderOperation`. It is true when `parameterMap` is non-empty and every entry is column 0. It needs `<algorithm>` in the header.

Tests should pin down the following:
- `--help` and `--version` write to the stream passed in, not to stdout, and leave the configuration not runnable.
- Giving the same property twice with different letter case keeps one entry under the last spelling, with the last value.
- A bare property name gets itself as the value.
- An empty or cleared property option empties the map.
- A very long invalid skip value, item or path produces a bounded message that still names the option.
- The trim and escape settings produce the same flag values as before.
- `readsOneColumn` is false for an empty map and for any map that contains a column other than 0.